Copying topics, or checking whether a stored text exists, stops outright when a block read fails. The failure propagates as a hard error. Unreadable blocks should be handled the same way as corrupted data: the user is offered the usual corrupted-text choice, or the check simply reports no text, instead of the whole operation stopping.

In CopyOneTopic, loading the topic text has a catch for store::EBlockReadError that rethrows ahead of the general std::exception handler. The comment treats it as "refused, not corrupted". So a block read failure skips the askOnCorruptText / AskDontShowAgain path and aborts the copy. StoredCheckTextFound has the same early rethrow ahead of its platform::Exception handler, which otherwise returns false. I want block read failures to take the ordinary corruption path. The simplest way is to drop both rethrow clauses and, with them, the store/block_file.h include, which probably exists only for that type. I prefer this to adding more special cases.

I still need to confirm the hierarchy. In CopyOneTopic, EBlockReadError has to derive from std::exception. In StoredCheckTextFound, it probably needs to derive from platform::Exception, or it would still escape. Other callers that catch EBlockReadError on purpose need a look too. A test should feed an unreadable block and check two things: CopyOneTopic reaches the corrupted-text prompt for a read-only source, and StoredCheckTextFound returns false.